The test fixture that builds a store with many QSOs writes its rows through a raw INSERT with a hand-typed column list of eleven names and eleven placeholders. It then binds eleven values in the same fixed order. If the qso table's columns change, or their order changes, this fixture silently drifts from the real schema: values land in the wrong columns, or the insert fails. The fixture should take its column list and value order from the store's own schema definition, so that large test stores always match what the application writes.

Today storeWithQsos opens the database directly, prepares an INSERT naming band, mode, data, time, call1, rst1, nr1, call2, rst2, nr2 and tur, and then calls addBindValue eleven times in that order. Both the column list and the bind order exist only in my head and in this function. Nothing ties them to the store's schema. If a column is added to qso, the fixture keeps producing rows that lack it, and a wrong order would not even be an error. It would just give skewed data, which matters because this fixture feeds tests that depend on where busiestCall() lands.

I keep the raw bulk insert inside one transaction rather than going through Store::addQso. The fixture exists to make many rows quickly, and I don't want to change what it measures. Instead I include store/schema.h and build the statement from Schema::qsoFields(): the joined names, plus one "?" and then ", ?" repeated for size minus one, giving one placeholder per field. For the values I fill an ordinary QsoRecord with the same contents as before, then walk Schema::qsoColumns() and bind qso.*c.member for each one. I am assuming qsoColumns() and qsoFields() list the same columns in the same order; that is worth confirming in the schema header. The per-row logic stays the same, including the skewed busy rows, the empty nr2 on every fourth row and the tur cycle, so existing expectations still hold.

One edge to watch is the placeholder expression: with the size minus one repeats, it must give exactly as many "?" as fields. If the schema ever includes id among the writable fields, the column-derived binding would try to set it, so I should check that qsoFields() excludes it. The members are QStrings, so binding by pointer-to-member needs no conversion.

Tests built on this fixture should keep passing unchanged. That shows the generated INSERT is equivalent. A quick sanity check is that a generated store still returns the expected rows through Store::qsosFrom.